Today the terminal screen and the console write to the terminal independently, and the screen's repaint can damage other output. A paint copies everything from the first changed cell to the last one. A menu or dialog drawn straight onto the console in a row between two changes is painted over even though that row never changed. The repaint thread also wakes every few milliseconds and polls the receive gate even when nothing has changed.

I want one thread to write to the terminal for every part of the program. It should write only the rows that changed. It should batch all pending console output into at most one terminal write per frame, and it should sleep while nothing changes.

Right now `MarkDirty` only widens a single span, `S.dirtyStart` to `S.dirtyEnd`. `TermPaint` then hands that whole span, clamped to `S.size - 1`, to `WriteCells` in one call, starting at the exact cell offset. If something writes on row 2 and something else on row 20, every row from 2 to 20 is copied from `S.cells`. Anything another part of the program drew onto the console in between is overwritten with whatever the terminal screen holds there. The span is the cause. It records where changes began and ended, not which rows changed.

So I'll keep a per-row flag array sized `TERM_MAX_ROWS`, and `MarkDirty` sets a flag for every row its byte range touches. I could keep the span and subtract rows that some other writer owns, but the screen has no idea what the console holds. Recording what actually changed is simpler and always correct.

The paint walks from the span's first row to its last row, capped at `S.rows - 1`. It groups consecutive dirty rows into one `WriteCells` call of whole rows starting at column 0, skips clean rows, and then clears all flags. Copying whole rows rather than the exact byte range costs a little. It keeps the run logic trivial, and a row with any change is ours to repaint. The span still bounds the walk, so an idle paint costs nothing. `TermFree` must clear the flags as well as the span, or a stale flag survives into the next `TermInit`. A scroll touches every row in its region, so those rows go out in one run.

The second part is the repaint thread. It currently loops on `ReceiveGate.WaitFor(5)`, paints, and then waits up to 50 ms. I want it to sleep with no limit until there is something to show: a cell change, a cursor move, or console output waiting. The plan relies on the console's side of this work. It gets a painter hook that, once set, makes output operations only note that output is pending and call the hook. It also gets a query for pending output and a way to flush it all in one write. `TermWaitDirty` therefore accepts a negative ms meaning "no limit". The deadline clamps ms at zero so it is never computed from a negative value. The wait loop also exits when console output is pending. A new wake function follows the same ordering as `NoteCursorMoved`: the console notes its output before it wakes the painter, and the painter announces its sleep before it looks, so no wakeup is lost.

Each pass then waits, sleeps until one frame (`TERM_FRAME_MS`, 16 ms) after the last write, paints the changed rows into the console, and shows the console's pending output once. Anything that changes during the frame delay goes out in the same write. Because the first frame time defaults to the clock's epoch, the very first pass does not delay. The thread no longer consults the receive gate, and it installs the painter hook before looping. The header comments need to describe the new wait conditions, the wake function and the pass.

Tests should pin two things. First, a paint with changes on two distant rows leaves an untouched middle row, written directly to the console with its attribute, exactly as it was. After a scroll, that row comes from the screen again. Second, a painter thread running passes during a long burst of coloured writes and clears must converge. Once the writes stop, the console must equal the screen cell for cell, attributes included, with nothing dirty and nothing pending. Stopping that thread needs a cursor move to wake it, since it now sleeps without a limit.